Saving a workspace opens an empty save dialog, so every time I have to type a name, usually the same pair of instrument and time frame. The dialog should propose a sensible name, such as "USDJPY_D1.SAV". It should use the instrument from the loaded export, or else the chosen currency, together with the current time frame. It should fall back to a generic name when neither is known, so saved files are consistently and recognisably named.

Right now Save calls Prompt().SaveFile with only the SAV filter and the overwrite flag. The dialog therefore opens with no preset name. Afterwards the code appends ".SAV" if the typed name has no extension. The prompt interface already has SaveFileNamed, which takes a suggested name, so I'll switch to that and pass in a name built by a new const helper. For the instrument, I prefer the imported export's Instrument when ImportSettings_ carries one. Otherwise I take CurrencyNames[Currency()], but only when the currency field is visible and the index is at least 0 and below CurrencyCount - 1. That check leaves out the last entry, which I take to be the "other" choice, so it probably shouldn't name a file.

The instrument text may contain characters that are awkward in a file name. I'll keep only ASCII letters, digits, '-' and '.'. If nothing is left, I fall back to "Workspace". Then I append "_", the TimeFrameCode and ".SAV". A test should cover each case: names coming from exports, currencies chosen directly, the excluded last currency, and a market where the currency field is hidden. In every case it should check that exactly one save prompt is shown with the expected preset. The recent-files prompt will probably also need to pass the suggestion through, possibly placing it in the last save folder.